The update configuration code reaches into global state. It reads the settings file from a fixed location it looks up itself, and it writes the arguments file itself, so callers cannot point it at another file. Process launching also depends on it. Configuration should take the file's path from its caller and expose the argument-file content, so other modules and tests can use these without the whole configuration.

Right now Configuration::readUpdateSettings takes no argument and opens QSettings on UpdateIniData::iniPath(). That ties the configuration unit to the ini-locating logic, and tests can only steer it by arranging where that lookup lands. writeArgsFile builds the content, one UTF-8 line per argument, and writes it through NoFollowFile::writeFresh in one step. The process-launch code calls Configuration for the args path, the write, and the client executable name. I want readUpdateSettings(const QString &iniPath), with the [update] group parsing left as is. I also want a static argsFileContent that returns the serialized bytes, so the launcher can receive the path and content and call writeFresh itself.

writeArgsFile stays and just composes the two, so the file format cannot drift between the two write paths. Once the ini path is a parameter, the updateinidata include can go from configuration.cpp. Existing tests need to pass UpdateIniData::iniPath() explicitly, and one of them should still see the defaults: streams 6 and an empty proxy. A test of argsFileContent should check that every argument, including the last, ends with '\n', and that an empty list gives empty content.